The class-file reader tests, and the tests around them, have grown into many cases that check the same behaviour again with different numbers. Examples are several unknown pool tags, an empty pool next to a pool count of one, and a short header next to an empty file, each giving the same message. This overlap makes the suite slower to read and costly to keep up whenever a message's wording changes. The suite should be trimmed so that each remaining case pins down one distinct rule of accepting or rejecting a class file, with no loss of real coverage.

The reader tests fall into three groups: fixture classes, hand-built files that are accepted, and a table, malformedFiles, of hand-built files that must each be rejected with one exact message. Reading the table entry by entry, many entries repeat a path that a neighbour already covers. ShorterThanMagic expects the same "bad magic (0x0)" text as EmptyFile. PoolTag0 and PoolTag19 use the same "unknown constant pool tag" branch as PoolTag2. PoolCountOne and EmptyPool give the identical this_class message. ThisClassNamesUtf8 repeats ThisClassNameIsInteger with another wrong tag.

The same holds further down the table. SuperClassNameBeyondPool, InterfaceIndexZero, SecondMethodNameZero and MethodDescriptorBeyondPool each test an index check whose sibling, on this_class, super_class, a second interface or a field descriptor, stays in the table. SyntheticWithContent is another case of an attribute's declared length disagreeing with its content, which an existing entry already shows. ExceptionTableCountBeyondCode and FieldsCountBeyondFile are more cases of a count that needs more bytes than are left, a rule that LineNumberCountBeyondAttribute still pins down. I am dropping all of these. My rule is to keep one representative per branch of the reader. I do not keep one per field that happens to reach that branch.

Among the accepted and fixture tests I am removing a few that test something other than the reader's checks. ExceptionCarriesItsMessage only checks what() on BadClassFileException. Once it is gone, the file no longer needs that header. ReadTakesTheRestOfAStream is the only user of QDataStream here, so that include goes as well. InvokedynamicPoolEntriesAreKept and MethodHandleMethodTypeAndInvokeDynamicEntries both check that method-handle, method-type and invokedynamic pool entries survive a parse. That is plain pool reading, and the other accepted cases already exercise it. I am dropping them together rather than keeping one, which is a judgement call I accept. If I find the pool reader has logic special to those tags, I should keep the hand-built one.

The neighbouring suites get the same treatment. In the dependency tests I drop the Outer/Inner fixture test, the sorting test and several bad-reference rows that vary only the index. FieldClassNameIndexZero, FieldNameAndTypeBeyondPool, FieldNameIsClass and FieldDescriptorBeyondPool each share a message shape with a row that remains. I also drop the query test on a real method from Lambdas.class and the view test on Switches.class. Afterwards I need to check whether any fixture class has lost its last user. If one has, it can probably go too, but I should confirm with a search before deleting anything.

The builder loses two helpers: doubleEntry and string. Before removing them I should search every test source for callers, because other suites may still use them. The remaining helpers, such as longEntry, classEntryAt and nameAndTypeAt, are still called by rows that stay. The comment on longEntry about taking two indexes stays.

No production code changes, so the suite should still pass as it stands. I should also make sure it still touches every rejection branch. Running coverage before and after on the reader is the way to confirm that I have not removed the only case for some branch. The remaining tests should still pin these down: bad magic on an empty file and on a ZIP header, an unknown pool tag, this_class at index 0, 1 and past the pool, a wrong-tag name, the length-mismatch and count-beyond-attribute messages with their offsets, and the nesting-depth limit.